An opened PFC table currently keeps its whole XML document in memory next to its raw bytes. The XML takes many times the size of the bytes. Archives open their nested containers within a budget of held bytes, so large tables crowd that budget out. An opened table should hold little more than its bytes. Extract and repack must still produce and accept the same XML.

Right now `ContainerPFC::open` runs `pfcToXml` and checks the result with `rebuildsExactly`. When the check passes, it hands the parsed document to the container, which keeps it for the container's whole life. `extract` and `repack` decide between the XML and raw forms by whether `document` is non-null and `noConvert` is off. Holding the document is what inflates memory. Apart from the XML that `extract` writes from it, its only real use is to record that the table converts exactly. So I'll have `open` always free the document and pass a boolean `converts` to the constructor. `extract` will rebuild the document from `raw` when it needs one. Keeping a compact form of the document, or parsing lazily and caching the result, would still hold memory after the first extract.

The `document` member stays for the edited document that repack produces from XML. A new `asXml()` combines "document or converts" with `noConvert`, and both extract and repack use it. Edge cases: when repack reads raw bytes, `converts` must drop to false because the new bytes haven't been checked. If rebuilding in extract fails, the write fails too. Tests should check `converts` in place of `document`, and should measure live bytes after open, expecting them to stay under the size of the bytes plus a small margin.